Several test files each carry a private copy of the same small helpers. The ReceiverAudio test and the TunerThread test both compute a one-frequency DFT amplitude over stereo I/Q frames. Other tests also redefine substring counting, running a shell command, and reading and writing files. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared helper per job in the test support code, and every test using it with the same assertions and thresholds.

In the ReceiverAudio test the anonymous namespace defines amplitude_at. It takes a pointer to interleaved int16 frames (I left, Q right), a frame count, a frequency and a rate. It sums each frame as a complex number rotated by a unit phasor at minus that frequency, then divides the magnitude by the count. The test uses it on the first and last played blocks. Before the key presses, +10 kHz must be over 30 times both −10 kHz and 9,850 Hz. After them, 9,850 Hz must be over 30 times 10 kHz and above 1000. The TunerThread test has the same sum as pcm_amplitude, except that it takes a vector and works out the frame count itself.

I'll put a shared tone_amplitude in tests/support/tone.h with both forms: pointer plus count here, and a vector overload for TunerThread. Then each call site keeps its natural argument and neither test needs an adapter. I'll keep the math as it is: the same sign convention, so a positive frequency still means I leads Q, and the same normalisation by frame count. That way the 30× ratios and the 1000 floor mean what they meant before. The rest of the clean-up follows the same pattern. count_of goes to text_search.h, and run_output, run_status, read_bytes and write_bytes go to child_process.h.

The two old substring counters differ. One steps by one character and the other by the pattern length, so one counts overlapping matches and the other does not. The display test's patterns are probably non-overlapping, but the shared version's behaviour still needs a check. In this file, <complex> and <numbers> may now be unused, and that needs a look. No new tests are needed: the existing assertions, unchanged, are what proves the shared helper matches the old ones.